Saving an INI document writes names, keys and values as they are, even when they hold a line break or NUL, or a key holds '='. The file then reads back differently from what was saved. Such a save should fail and leave the existing file untouched.

Today CIniDocument::Save opens the path with fopen in "wb" mode and writes every section and key/value pair from sections_. A CR, LF or NUL inside a section name, key or value splits the line or cuts it short. A '=' in a key moves the key/value split when the file is loaded again. Because opening the file truncates it, the check has to run first, over everything in sections_, and return false before the file is opened. A failed save then leaves the old contents in place. I use find_first_of over a three-character string_view so the embedded NUL counts.

I considered escaping the bad characters instead. Load would then need to understand the escapes, and field validation elsewhere already rejects control characters. So refusing the save is simpler and does not change the format. Tabs stay allowed here, since they read back intact. A test should check that a value with "\n", a key with '=', and a section name with NUL each make Save return false and leave an existing file unchanged.